Inserting into the open list gets slow once its directory spans many blocks. The search inserts values just above the smallest, so inserts land near the array's end, yet the equal-value path still counts from the front. Pop order must stay the same.

When `Insert` joins a run of equal values, it needs `greater`, the number of entries that sit before the landing block. Today it gets this by adding `dirTotal_[d]` for every directory entry before `at.dir`, then the slot counts inside the block before `at.index`. The search keeps putting new values just above the smallest, so `at.dir` is usually near the end of the directory, and the front-to-back sum walks almost every entry on each insert.

I'll start from `size_` and subtract `dirTotal_[d]` for `d` running from the last entry down to `at.dir` inclusive. This gives the same count only if the `dirTotal_` entries add up to exactly `size_`, so I need to check that every path that changes `size_` also keeps `dirTotal_` in step. When `at.dir` is the last entry, the loop subtracts just that one total. The directory length gets cast to `int32` so the downward loop index stays signed. The in-block slot loop and the `HalvingSearchLanding` call stay as they are. A test should insert many equal and near-equal values across many blocks and check that the landing positions and the `PopLast` order match the current behaviour, including a landing in the first block and one in the last block.